When a run has no timeline to go on (the link is off, or the host plays with no position), the run count goes wrong in two cases. The first is when one side is away more than once. The second is when the two tracks run in very different block sizes, such as a Vocal at 32 samples against an Inst at 8192. In both cases the gaps are not placed, the run falls back to being counted from the press, and the loudness and gain readings end up several dB off. Each gap should be placed correctly whatever block sizes either side uses, so the readings match what was actually played.

Today each side's block in `measureOwnSide` and `measureInstSide` feeds its `RunPlaces` with a callback that returns only `samplesOfRun`, the other side's published count for the named run. Inside `fed`, the smallest move that gets marked is at least twice the larger of this side's `timeline.largestBlock` and the current block. The other side's block size plays no part in that threshold. When this side runs at 32 samples and the other at 8192, the other's count advances in 8192-sample steps between our reads. From our tiny-block point of view, that ordinary host-cycle interleaving looks like a lead that moves by far more than our step. Drift gets marked that is not drift, and the placement then judges jumps as not held and counts from the press.

The other side is the only one that knows its own block sizes, so I want each side to publish alongside its run count the largest block it has counted into that run. I'll add an atomic `runLargestBlock` to `SectionSlot`, reset it in `nameRun` together with `runSamples`, and update both through one helper so the two measuring paths cannot diverge. The callback then returns a pair: the count, and the block size if the start matches, else zero. `fed` takes the larger of the three block sizes when it sets `step`. Reporting zero for a stale or unnamed run means `step` falls back to what we use now. Because the block is loaded before the start is compared, a read that races a renaming can at worst briefly widen the step, never narrow it. I'd rather have that than a lock on the audio thread.

Widening the step alone does not fix several gaps of one side. The placement's held test rejects a jump whenever any later mark drifts off its level, and the other side playing on while this side is away again produces exactly such drift. I need to revisit `placeByCounts`. A jump should count as held unless a later level comes back towards where it was. And only the first mark of a side should be held to the tight `slack`, since later jumps within two blocks are just the two tracks reading each other.

The previously disabled test of several gaps should be re-enabled as a real check. It should cover one side away three times for 0.5 s, twenty gaps of 150 ms, a Vocal at 32 against an Inst at 8192, odd varying block sizes, and a two-minute run with a 10 s gap. A long run with regular short gaps is also worth pinning down.